On Windows, a child test process that crashes (an access violation, say) should end the way a forked child ends on a signal: at once, with the exception code as its exit status and nothing extra written to stderr. It should not start a debugger or an error report, which can stall or disturb the parent's run and make crash results unreliable.

Today, when g_child_setup finds the child variable, it calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX, and command_line starts the child with --gtest_catch_exceptions=0 so that gtest does not catch a crash. That error mode only turns off the fault and critical-error dialogs. It probably leaves the system's unhandled-exception handling in place, so a configured debugger or the error-reporting path may still run before the process ends. That is not the same as a signal ending a forked child, and the parent may have to wait. I would rather decide the outcome myself. I will install an unhandled exception filter, end_with_exception, that calls TerminateProcess on the current process with ExceptionRecord->ExceptionCode. That way the exit status is the code itself and nothing else gets a turn. Its EXCEPTION_EXECUTE_HANDLER return is never reached. A vectored handler would be the wrong tool, because it runs before any handler in the code under test and would end the child even for exceptions that the code catches. The filter runs only when nothing else catches the exception, which is exactly the case that gtest leaves uncaught here.

std::abort does not go through this filter, so it should still give "exit 3". I also need to check that nothing later at startup replaces the filter. The two comments should then say that the filter is what ends a crashing child. A test should raise EXCEPTION_ACCESS_VIOLATION in a child with stderr captured, and then require the status "exit 3221225477" together with empty stderr.